Today a download counts as successful whenever no hold stops it. If its window fails to open or the download itself fails, callers still use old or partial data, and the query's answer is never told why its data is missing. A download should report success only when it really ran and worked, and should say why otherwise.

At present `RunDownload` returns false only when `MayDownload(title)` refuses. Otherwise it calls `DoModal()`, ignores the result and returns true. A -1 from a dialog that never opened is therefore lost, and so is any failure of the worker. The cached-data callers, such as transactions, industry jobs and assets, empty their caches only on false. After a failed download they go on answering from stale data, and nothing reaches an `answer_state`.

I want to move the logic into `RunDownloadDialog`. It takes a dialog that is already set up, so modes other than 0 can share it, and `RunDownload` becomes a thin wrapper. If `DoModal()` returns -1, I note `kDataMissing` with "the download window could not open". A hold and a failed download both go through `NoteDownloadProblem`. `DownloadFailed(download)` probably looks up the download by its hold name, which still needs a look. The `answer` parameter defaults to null so existing callers still compile, and the callers that have an answer pass it through.

Tests should pin down five cases:
- a held download returns false and notes why;
- a window that fails to open notes that message;
- a failed download returns false;
- a successful download returns true and leaves the answer alone;
- a null answer is accepted.